On an installation that already has its local databases, the first commit after launch (the handshake's reply, made on the main thread) restarts each file's write-ahead log and waits for the disk. On a busy disk this takes longer than a frame. I want the logs of the local database and the current city's file restarted on a worker once the first frame is up, so later main-thread commits only append. Nothing in the files may change, a missing file must not be created, and a name that contains a path must be ignored.

Today the app delegate uses a worker after the first frame only for a new installation, which has its tables made there. For a migrated installation it calls startLaunchServices directly, so the first write to each file in this process happens on the main thread. That first commit after opening, or after the log was wholly copied back, restarts the log. It writes the log's header and syncs it, and when the log file is new it also syncs the folder. I'd rather pay for that on a worker, so the delegate will run one job in both cases. For a used installation the job restarts the log of kLocalDBName and of the current city's file. The main-thread callback then tidies the logo table and starts the services.

To restart the log I need a real commit that leaves the content as it was. Writing into a table would touch data. A checkpoint does not count as a commit, so it would not leave the log restarted. Instead, the new startWriteAheadLog reads PRAGMA user_version and writes the same number back inside runInTransaction. A pragma can't take a bound value, so I format the integer the file itself returned. I must release the read statement before the write. If the database path is empty or the file does not exist, the function returns without opening anything, so no file is created. A name with a path probably gives an empty path from the constructor; that is worth confirming.

The test keeps one connection open so the log file stays. It sets user_version to 7 and truncates the log to zero bytes. It then calls the function from a separate thread for notes.db, for a missing name and for "../notes.db". Afterwards the log must be non-empty, user_version must still be 7, there must still be two rows, and the second must read as before. No missing.db may appear in the home folder or the documents folder.